The sources are formatted by hand and it shows. Many lines run well past 100 columns, some short functions sit on one line while others span several, if/else chains are squeezed onto single lines, and the theme-slot enum and colour tables pack several entries per line. Every file needs the same consistent layout, applied mechanically by a formatter, so that future edits only touch what they mean to change and reviewers no longer argue about whitespace. Nothing the program does should change. Only the formatting of the code changes.

The widget code formats things as whoever wrote each part liked. Accessors such as drawList, color, beginScreensFrame, endScreen, groupLayout, popupLayout, closeColorCombo, endColorCombo and isHovered each fit on one line. The button and property code is different. In propertyInt the arrow, value-box and drag handling is an if/else-if chain with each branch on the same line as its condition. scrollGroupToShow does the same thing with a trailing `else return;`. Several calls run far past 100 columns, for example the AddRect calls in buttonFrame and propertyInt, the window flags in beginScreen, BeginChild in beginGroup, and the clamped tooltip position. The theme header lists all 28 ThemeSlot values on five crowded lines. The test's colour mapping puts two or three pairs on one line.

I think the cause is simply that no formatter has ever been run over these files. So I don't want to patch the worst lines by hand. I'll run one formatter over the whole tree with a 100-column limit and settings that match how most of the code already looks. That means function bodies always get their own lines, and an `if` without an `else` may stay on one line, as `if (*value > max) *value = max;` and the loop in finishScreensFrame do now. An if/else chain, though, gets its branches broken out. Doing it by machine makes the result repeatable: anyone who runs the same tool gets no further changes. Fixing things by hand would drift again within a few commits.

Some spots need a careful look after the run, because the output is legal but not pretty. The trailing comment on ButtonStyle::padding is too long to sit beside the member, so the formatter puts `ImVec2` alone on one line and the name and comment on the next. I can accept that, or I can move the comment above the field later. The aligned comments in WidgetMetrics get collapsed to two spaces, so the column alignment there goes away. The nested ternary that picks the slider grab colour in sliderInt ends up spread over three lines with the conditions lined up. That reads fine. Comments that hit the limit get wrapped: the luminance note in the test and the highlightButtonStyle note in the header each leave a word or two on a second line. That's a little ugly, but it is correct.

I also need to check that no meaning hides in the whitespace. C++ doesn't care about line breaks here. The if/else chains keep the same binding once they're split, because each branch is a single statement and the `else` still attaches to the nearest `if`. The enum values keep their order, so the value of every ThemeSlot and ThemeSlotCount stays the same. The comment in the header says the theme table has 28 slots, and the enum still lists that many.

The same pass has to cover every source and test file, not just this widget file: the theme header and its test, and the bar-drawing code with iconButton, hintRightOf, hintLeftOf and the long propertyInt call. If only some files get formatted, the inconsistency is still there. Files I haven't looked at probably change too, and they need the same review for awkward comment wraps.

As for testing, nothing the program does should change, so the existing tests should pass untouched. The ApplyTheme checks compare style colours with theme slots, and those depend only on values, not layout. A useful extra check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the code in this state from now on.